When a host material table is broken, for example a column that reports more rows than it actually hands out, reading a property column through ReadPropertyColumn should fail outright. It should return E_FAIL and leave the output vector empty. It should not return the rows it managed to read, padded with zeros for the rest. A padded column looks like real material data and would quietly reach the deck, so a truncated column must be reported as a failure. A test should hold this in place.

The column reader already fails for a null data object and leaves the values empty. The existing MissingOrEmptyColumnsFail test holds that. Nothing yet checks a column whose GetCount promises more rows than GetValue will give. The concern is that the reader sizes its output from the count and then fills what it can, leaving default zeros where the host stopped answering. I still need to look at the reading loop, probably in the material section writer, and confirm exactly what it does when GetValue comes back empty partway through. The wanted rule is simple: any row inside the advertised count that cannot be read makes the whole column a failure, and the output is cleared, not kept partly filled.

To test this without a new fixture, I wrap the existing simulated data in two small ComObject decorators. OverlongData passes each column from GetVariable through OverlongColumn and reports one row more in GetRowCount. OverlongColumn adds one to GetCount and sends GetValue to the real column. The last index is then one the real column does not have, which presumably gives no value. This is closer to a real broken host than a mock, and every genuine row still reads normally. That makes sure it is the break itself that the reader must respond to.

The test seeds values with a non-empty vector, {42.0}. It then expects E_FAIL and an empty vector. This catches both a reader that keeps stale contents and one that returns a partial, zero-padded column. It needs the com_object header for ComObject and MakeComObject. This fits with the wider effort, seen in the mesh and body-attribute code, to pass host refusals on instead of papering over them.